The history CSV writer doesn't match the project's formatting conventions. Its column-name table is hard to read at a glance, and the per-criterion output loop runs past the line length the rest of the code keeps. Tidy it so it reads like its neighbours, without changing what it writes.

WriteHistoryCsv writes a header of "state,year" followed by the twelve names in Columns. It then writes one row per state and recorded year, with one ChartValue per ChartCriterion. The names sit in two rows of six, but they are not aligned, so it is hard to see which position maps to which criterion. The inner loop also puts the for header and its body on one overlong line. The same formatter pass touches other files too: the Saved tuple, the snapshot constructor, the ChartValue switch cases and the network dispatch. So this file is just one piece of a tree-wide reformat, and I should not redesign anything here.

I will pad the column names into aligned columns, keeping the order exactly as it is. I will also split the loop body onto its own line. Output must be byte-for-byte identical. A test should pin the header string and a few known rows, compare the output before and after, and confirm that Columns still lines up with ChartCriterionCount.